Today the server's backend statement interface only runs catalog functions, cancels and the like. Clients cannot prepare SQL, bind parameters, execute prepared or direct statements, learn how many parameters a statement has or how they are typed, get row counts, or fetch rows and column data. Without these, the server cannot serve ordinary queries and updates, and prepare/execute and data-at-execution requests from the client cannot be answered. The backend abstraction needs to cover the core ODBC statement lifecycle so that the server's procedures can drive any backend.

The abstract backend statement currently offers catalog calls, result description and cancellation. It has nothing for the statement lifecycle that the execution procedures need: SQLPrepare, SQLBindParameter, SQLExecute, SQLExecDirect, SQLNumParams, SQLDescribeParam, SQLRowCount, SQLFetch and SQLGetData. I want to add these as pure virtuals that return BackendRc and fill a DiagList, the same way the existing members do. That way the ODBC-backed statement can forward each one through Check, and the server procedures never have to touch ODBC handles.

I keep the interface free of ODBC types and describe parameters in fixed-width structs instead. One struct carries the binding: number, io_type, c_type, sql_type, precision, scale, buffer, buffer length and an int64_t indicator pointer. The other carries what SQLDescribeParam reports, with nullable defaulting to 2, which means unknown. The indicator pointer is int64_t, so the ODBC side has to assert that SQLLEN is the same size before it reinterprets the pointer. The comment on the binding also has to say that the caller owns the buffer and indicator and must keep them alive until execution finishes. The server statement will hold these in its per-parameter storage. GetData's comment notes that repeated calls on one column continue the value, which long data relies on. Fetch returns kNoData at the end of the result set.

Other backends, if there are any, must now implement every new method, so I should check them. The ODBC side clamps the described precision to INT32_MAX. Tests should cover a prepare, bind and execute round trip, a backend that fails NumParams (the caller then falls back to counting markers in the SQL text), Fetch hitting kNoData, and a value read through several GetData calls.